Opening the customer table in name order is fragile. If the name index is missing or damaged, opening fails outright. If the folder is read-only and the index is behind the table, nothing can be done. A stale index is only noticed when the last record has dropped out of it. Edits to other records go unnoticed. So customers can be missed or shown out of order. Browsing also has no way to tell that another program has changed the files since they were opened. Opening should always reach a usable name order and tell the user when the index could not be used as it is.

Today the caller opens the index file itself with indexOpen and then calls rebuildNameOrderIfShort. That function asks nameOrderCoversTable, which goes to the last record and builds its name key. It seeks that key and walks the run of equal keys until it reaches the last record number. If it fails to get there, the index is reindexed. This catches only one case: the last record not found in the run of its name key. A record other than the last whose name was changed elsewhere, or an index that is stale in the middle, passes the check. A missing or unreadable index throws from indexOpen before the check runs. In a read-only folder, reindex throws, and the whole open fails.

I am replacing both functions with one entry point, openNameOrder, which owns the index opening and returns a result. The result holds where the order came from, either the file, a rebuilt index or memory, plus any notices for the caller to show. It first tries the file. If the table reports that the open order holds every record, the file is used as it is, and there are no notices. If the file opens but is stale, I keep its own key expression. If the file cannot be opened at all, I fall back to kNameKeyExpression and remember the error text. In both cases I then open an in-memory index under the same file name and expression.

When the table is writable, I reindex. A stale but readable index is rebuilt without any notice, since nothing was lost. A missing or damaged one gets a notice that repeats the error and says the index was rebuilt from the table. If the reindex itself throws, I do not let it abort the open. I keep the in-memory order and tell the user that customers are searched in the table itself. In a read-only folder I skip the rebuild and use memory. I add a notice only when the file was unusable, because a merely stale index there is still handled correctly in memory. An empty table was a special case before. It is now left to the table's own coverage check, which probably treats it as covered, and that needs a look.

Callers must change with this. The list command and CustomerRetrieval::openInNameOrder stop calling indexOpen themselves. They now call openNameOrder and pass its notices on.

The second need is change detection for a browser that stays open while other programs write. Checking the index against the table on every step would be too costly. Instead I take a stamp of the files. For each file I record its device, inode, size, and modification and change times in nanoseconds, taken with stat. The files are the table, its .fpt memo, the name index and the table's "-journal" file, the last three each located through findFile in the data folder. A file that cannot be found is stamped as absent. A file appearing or disappearing therefore counts as a change. Keeping the change time as well as the modification time catches writes that restore mtime. Keeping inode and device catches files that were replaced.

Tests should pin down the following. A missing or corrupt index in a writable folder is rebuilt, with one notice. A stale index, such as a middle record renamed, is rebuilt silently, and iteration then yields every record in name order. A read-only folder with a damaged index still lists everything, with the read-only notice. A failing reindex falls back to memory with its notice. Two stamps of untouched files compare equal. An append, a memo write, an index rewrite and a journal file appearing each make them differ.